The cash book recount and the other column passes each repeat the same loop by hand: a run of posts is summed quickly on the digits as far as that pass gets, each post it stops at is handled the ordinary way, and the whole run stops at the first refusal. Every copy tracks its own index jumps and end checks, and in the recount the running balance is converted back and forth between an amount and raw units. This makes each copy easy to get subtly wrong. I want all of them to follow one shared shape, with recount results, refusals and change reporting exactly as they are now.

Today the recount lambda in Cashbook::recount works in two passes. It first brings the balance from before up to post first: store::field::sum takes as many posts as it can, then it breaks if it reached first or adds that post's Belopp the general way. It then does the same over first..last with store::field::runOn, which also writes into saldo's entries. A post that runOn leaves is kept, added, compared with its stored Saldo, and rewritten with saldo.put when it differs or is not a number. The loop ends when put returns anything other than Done. The balance lives in an Amount, but it is copied into a Running before every quick call and read back afterwards. BudgetLedger::recount, Column::shiftRun and shiftWithDifference each contain their own copy of this loop.

I'll add one loop template to the shift header. It walks first..last, advances by however many posts quick(n, count) reports, hands the next post to general(n), and returns the first outcome that is not Done. When sums is false, the quick step returns 0, so every post goes the general way. I'll keep one store::field::Running as the only state, seeded from before.units(). A small amountOf helper adds a post's Belopp to running.a, and both passes use it. I'm not giving the loop flags or a Running parameter: the callers differ in what they carry (one sum or two, one saldo entry or three), so plain lambdas keep the helper small.

Edge cases: when first equals start, the first pass is empty. When the quick step covers the whole run, n goes past last and the loop breaks. In the old code, running.changed was set even when put refused, and the loop then stopped. I keep that: the flag is set just before put and the refusal is returned. One Running is now shared by both passes, so I still need to check that store::field::sum never sets changed, or the changed flag could be raised with nothing rewritten.

For the other callers, shiftWithDifference should reach entries through Column::entry and entryStride, so its friend declaration can go. Tests should cover recount with and without summable fields, a run where the digit pass stops partway, a stored Saldo that is not a number, a put that is refused partway through the run, and changed staying false when every balance already matches.